The four parameter pages only hand over their values when asked, by building a fresh list of value records each time. Each page should instead keep its current values in one shared set, updated on every edit, so anything can read them at any moment.

This file holds helpers that the pages share. AppendSelection pushes the selected index plus an offset as a value record, and does nothing when there is no selection. AppendTrimmedText pushes the field text with line ends trimmed, and does nothing when the result is empty. The base config, encrypt and IO pages now store into a shared value set, set up once in their constructors and refreshed on every change. So these list-building helpers lose their callers, and their declarations in the header have to go with them.

The store versions probably live on the page base class. They cannot simply skip a missing value, because the set outlives each call. A missing selection or an empty trimmed text has to erase the code, or a stale value stays behind. The decision about which codes a page gives now sits in its Gives check rather than in the list building. The IO page's check still calls IsShownAndEnabled, so that helper stays.

I still need to check whether MakeValueRecord and the header's includes for the vector and record type are used anywhere else. I also need to grep for leftover callers of the two removed helpers in the other pages.

A test should pin down these cases:
- No selection, or an empty trimmed text, erases the code.
- The channel offset is still applied.
- A text with only line ends counts as empty.
- After ClearParams, the page's codes leave the set.